Labels and speed buttons are the odd ones out for hints. Other controls let a form turn tooltips on or off with ShowHint and ParentShowHint, either directly or by following their parent's setting. TKxCustomLabel (and so TKxLabel) and TKxSpeedButton expose neither property. A form that sets these on a label or speed button, in code or by property name, has no effect or fails. Their hints also cannot follow the parent container. Both classes should offer ShowHint and ParentShowHint, behaving the same way they do on the other controls.

Both classes already expose a set of familiar properties through Q_PROPERTY with matching getters and setters. TKxCustomLabel has Color, ParentColor and Transparent. TKxSpeedButton has Down, Flat and GroupIndex. Anchors comes from the shared platform helpers in both. Hint visibility has no Q_PROPERTY and no accessor in either class. Anything that reads or writes properties by name therefore finds nothing for ShowHint or ParentShowHint, and code cannot ask whether the parent's setting applies.

I don't want to hand-roll a bool pair in each class. The "follow the parent unless set explicitly" logic belongs in one place. Setting ShowHint probably has to drop the parent link, and turning ParentShowHint back on has to pick up the parent's current value again. The platform layer already offers TShowHint in platform/ShowHint.h, and TKxSplitter is getting the same treatment. Each class holds a TShowHint member constructed with `this`, and its four accessors forward to Get, Set, Parent and SetParent. The Q_PROPERTY declarations name exactly ShowHint and ParentShowHint, so callers see the same property names as on the other controls.

The helper's second constructor argument is a per-class starting value. I pass true for the label, the same as the splitter, and false for the speed button. I still need to confirm in TShowHint which setting that flag seeds, so that the button's starting hint behaviour is what users expect. The member sits at the end of each class's private fields. Since it takes `this`, I should check that the helper doesn't touch the widget in a way that needs the derived part fully built. TKxLabel derives from TKxCustomLabel, so it inherits the properties without changes of its own.

A test should set and read both properties through the meta-object by name on a label and on a speed button. It should check the starting state of each against the flag passed. It should confirm that an explicit ShowHint stops the control following the parent, and that turning ParentShowHint back on makes it follow the parent's value again, including after the parent changes its own setting.